Line-scrolling a big grid is too slow. Each arrow click or wheel step seems to cost a full repaint, plus a walk over every row and column to find positions. It gets worse when a program scrolls many times before the window paints again. Scrolling should reuse the pixels already drawn and paint only the strip that comes into view. The result must stay exactly right: after any run of line scrolls that ends in one paint, the grid must look just as it does after a full repaint. That includes a cell changed just before the scroll, whose pending repaint must follow its content.

The grid's scroll handling probably ends in a full invalidation, and finding cell positions is costly. GetTopleftNonFixedCell and GetCellOrigin add up row heights and column widths one at a time. With a few hundred rows and several scrolls between paints, that adds up. The scroll bar sync also resets range, page and position on every call, and AfxInvalidate grows the update region even when it already covers the rect. My plan is to move the window's existing pixels and record those moves as pending pieces, then apply them when the next paint happens. Each move carries an offset, and parts that are repainted anyway are pruned. I prefer this to doing a real pixel blit on every WM_VSCROLL. A program can scroll thousands of times between paints, so I fold the moves together and apply them once.

The risky part is correctness, so the test compares a snapshot taken after scrolling with a fresh full repaint. I put the grid in a settled state: 200 rows, focus on (3,1), and one snapshot first. In each case I change the text of cell (4,1) and invalidate only that cell. Then I send three line scrolls with no paint in between and snapshot. Next I invalidate everything, snapshot again and require the two images to be equal.

The cases cover three things. One is a plain run in one direction. Another is down and then back up, where the moved pieces overlap. The third mixes WM_HSCROLL and WM_VSCROLL, so the offsets combine in two directions. The cell invalidation checks that a pending update region moves with the pixels and is not left at its old spot. Scroll state carries from one case to the next, which is fine because each case compares against its own fresh paint. In Make I set the grid colour before ShapeGrid, probably so every setting that affects pixels is in place before the grid is sized.